The console's link-health line is fed unevenly. Polls report a success or a failure per poll. Parameter writes report their failures afterwards in the window. Other commands, such as changing the address, reading the meter clock, changing the baud rate or running the instrument setup, never feed the line at all. When one of those commands fails, the technician sees only a bare "failed" message with no reason. The health line should hear of every exchange, in the order it happened. Failure messages for these commands should say why the meter gave no valid reply, for example that it refused with an exception code.

Today the dialog keeps `recentFailures_` up to date in two scattered places. In StartPoll's result handler, a read outcome calls Succeeded. A failure calls Failed, unless the poll was unscaled. In OnWriteParameters, the handler walks the four `...Why` fields of ParameterWrites, calls Failed for each one that is set, calls Succeeded if AllConfirmed, and then ShowState. Everything else that goes through RunCommand never reaches `recentFailures_`: ChangeAddress, ReadClock, the baud change in OnCommSettings and RunInstrumentSetup. The health line is therefore judging from a partial, coarse sample. A poll with several exchanges counts once, and a parameter write counts its failures but only one success.

The root fix is to stop reporting health from each command's result and let the link itself record a verdict per exchange. LinkWorker gains a verdict list and a TakeVerdicts that drains it. ConsoleLink::Exchange wraps every job: it drains the list before the job, so leftovers don't leak in, runs the job, then drains again and carries the verdicts alongside the result. On the GUI thread it fires a new `exchangesJudged` event just before `done`, but only if verdicts are non-empty. In the dialog, that handler replays each optional diagnosis into `recentFailures_`, in order, and calls ShowState. Then the per-command bookkeeping in StartPoll and OnWriteParameters goes away. Keeping it would count those exchanges twice. One thing I still need to check is the `!unscaled` exclusion in the old poll path. With verdicts recorded per exchange, that case is now judged by what each exchange found on the wire, and I should confirm the worker records it that way. The place where verdicts are actually appended to `verdicts_` sits in LinkWorker's exchange path, and that still needs a look.

I considered having each command's result carry a list of diagnoses, as ParameterWrites already does. That would mean every job author remembers to do it, which is exactly what failed here. Hooking at the Exchange level covers every present and future command.

For the messages, the dialog needs the cause, not just pass or fail. MeterSession gets a LastFailure that returns nothing when the last exchange was skipped. A write that was never sent has no cause, and the link's stale failure must not be blamed on it. WriteParameters switches to the session's LastFailure for the same reason. OnChangeAddress and OnReadMeterClock return an `Explained<T>`, which pairs the value with `why`. ChangeLinkJob fills `baudWhy` when the meter refused, and WriteInstrumentSetup records `outcome.why` on the first unconfirmed step. A QString `WithCause` wrapper over the std::string version appends " (cause)" and leaves the message unchanged without a diagnosis. The clock format string is copied into a std::string before taking `c_str()`, so the pointer stays valid for the call.

Edge cases include a job with no exchanges, such as a skipped write or a closed port. It yields no verdicts, so the event doesn't fire and health is untouched. A success message gets no suffix because `why` is empty. The console link test's event struct must be given the new member.

Tests should pin several things down. The verdicts reach `exchangesJudged` in exchange order and before `done`. A job with no exchanges fires no event. Verdicts from one job don't leak into the next. The session's LastFailure is empty after a skipped write. WithCause formats exactly "message (words)", and returns the message unchanged when there is no diagnosis.